Energies taken from file names go wrong when a folder in the path holds digits that fit the name pattern. For example, a dated run folder such as run_2024_0315 can hide the real energy in I1_08950_0000.tif. The file's own name should decide first, and the folder should count only when the name holds no match. Reference "9809" files should also use the crystal spacing their header states ("D="), not always the configured one, or every reference energy is off. A stack whose frames all share one energy should be reported in the log, because no spectrum can be made from it.

Today the name rule in EnergyRules runs its pattern over the whole path. With the default pattern, a path such as /data/run_2024_0315/I1_08950_0000.tif probably matches in the folder part first, which would give 2024.0315 instead of 8950. I want energyFromFileName to try the part after the last "/" first and fall back to the whole name only when that part has no match. The fallback keeps folder-encoded energies working, as in /data/E_08960_0000/frame.tif. It also means a folder-only date still yields 2024.0315 for scana.tif. That is honest, and the new log line makes it visible.

For reference files, readRefFile converts the angles of a "9809" file at the spacing from units. XafsSpectrum::read9809 already parses "D=" pairs from its header, keeping the last pair that is a positive finite number. Rather than write that loop a second time, I pull it out into a static headerSpacing(items, d) and call it from both readers. This keeps the two readers in agreement on what counts as a valid spacing. The header parse also sees the Offset line itself before the header ends, so a "D=" on that line counts.

The edge cases are these. Later pairs win over earlier ones. Bad values such as -1.5, 0, "abc" or a trailing "D=" with nothing after it are skipped and leave the earlier good value in place. A 9809 file with no "D=" keeps the spacing from units. A one-column file skips its first line entirely, so a "D=" there has no effect and the energies come out at the units' spacing. Separately, FrameSets gets a note for two or more frames that all carry one energy. A single frame gives no note, and Body::stackComplete logs the note next to the exposure-time note so batch runs see it.

The header comments need updating for both functions. On energyFromFileName, the comment should say the name is matched before the whole path. On readRefFile, it should say the 9809 spacing comes from the header, else from units.

In this test file I extend the name-rule data. I add a dated absolute path and a dated relative path, the second of which also covers a fractional part (08975_5000 gives 8975.5). I add an energy held only in a folder name, and a name with no match under a dated folder, which gives 2024.0315. I also add refFileSpacing, with angles worked out beforehand from asin(12398.424360387684 / (2 d E)) for 7040, 7110.25 and 7250 eV at d = 1.63747 and d = 3.13553. Its rows cover a stated Si(311) spacing, the last pair winning on the Offset line, invalid values being ignored, and no "D=" falling back to Si(111). The last row is a one-column file whose first-line "D=" must not apply, so its Si(311) angles come out at the Si(111) spacing. The tolerance is 1e-3 eV, and the failure message prints the energy actually read.